An account without Read Design on a table can still learn that table's design indirectly. It can create a view, trigger or virtual table over the table (TEMP ones too) and then inspect the result. It can run PRAGMA table_info on someone else's view or virtual table built over it. It can see such a virtual table in the engine's table list. It can also guess column names and tell real ones from fake ones by whether SQLite reports an unknown column or a permission refusal. All of these paths should end in the same "no Read Design permission" refusal, so that nothing of a hidden design leaks.

Today the authorizer keeps `m_viewTables`, which maps each view of the snapshot to the tables it reads through other views. It is built in `use()` by preparing a SELECT over the view, falling back to `tablesNamedIn` on its definition when the view no longer prepares. `vetPrepared` reads statement text for one purpose only. When `m_renames` was set, it checks that an ALTER TABLE does not rename to a reserved '__talveron' name. The session's `visibleTables` checks Read Design on each table itself, and `dependentsOf` walks `viewTables()` to find the views that rest on a table.

This leaves several gaps. Creating a view, trigger or virtual table over a hidden table is not judged against Read Design at all, so the creator can then ask for its columns. A virtual table's link to its source often sits in a string argument, as in content='Payroll', which `tablesNamedIn` ignores because it looks only at name tokens. PRAGMA table_info on a view or virtual table is judged on that object alone, not on what lies under it. The engine's table list only asks about the table's own rights. And a statement that fails to prepare never reaches the authorizer's checks, so "no such column" becomes an oracle for column names.

I'll generalise the single rename flag into a small `TextCheck` enum with the values None, Rename, View, Trigger and VirtualTable, so that `vetPrepared` knows what to read in the text it is handed. For a view, I take the query from `viewQueryOffset` and require design on `tablesReadBy(query)`, falling back to the names in it. That way nested views, subqueries in EXISTS, aliases and `main.`-qualified names are all covered. For a trigger, everything its text names counts, since a trigger body is not a single query I can prepare. For a virtual table, string literals count too. `m_viewTables` becomes `m_underlying` and also holds each virtual table's named tables, minus its own key, so that one `mayReadDesign` can answer for tables, views and virtual tables alike. `requireDesignOf` produces the refusal text through a shared `noPermission` helper, so that every path reads the same.

For unpreparable statements I add `explainFailure`. When a statement names a table on which the account lacks the permission the statement needs, it throws the same refusal that would come if the column existed. That permission is Insert, Update or Delete Data on the written table and Read Data on every other table, through views. Where the prepare-failure path calls it still needs a look on the caller's side.

A few edge cases matter. A failed prepare could leave `m_textCheck` set and pollute the next statement, so the session now calls `forgetTextChecks()` in `beforeStatement`. The relaxed mode used for engine-internal work skips all text checks, just as the rename check did before. Because `underlyingTables()` now includes virtual tables, `dependentsOf` has to filter for views so they are not reported as view dependents, and `visibleTables` switches to `mayReadDesign`.

Tests should try each form of attempt against Payroll as Clerk: a plain view, a TEMP view, a join with a column list and `main.`, a case-shifted quoted name in a subquery, a trigger, a TEMP trigger, and fts5 with content='Payroll'. Each should be refused and leave nothing in either schema. Clerk must still be able to build on tables he may see. PRAGMA table_info and table_xinfo, including through a second-level view and on an admin's fts5 table, must be refused, and the fts5 table must be missing from his table list. Finally, pairs of an existing and a nonexistent column must produce identical refusals.